The fast dump mode produces the same upload.s19 as the default dump on every part, but nothing checks that it is actually faster. A fast mode that is no quicker than the default defeats its purpose, so the test should catch that.

The FastDump test loops over every part. It fills the EEPROM with a pattern and runs DumpStart twice on the same range, once with fast off and once with fast on. It checks that the two upload.s19 files match, that the port saw more than one request, and that the window is enabled again. Those checks prove the fast path gives the same output but say nothing about speed. Any regression that made the fast path move as many characters as the default, or keep its closing quiet ticks, would still pass.

The harness has a simulated clock, so I can record s.clock.now() before and after each run and compare the two durations. The expected gap is large: at 1200 baud, 267 characters per 256 bytes against 672, with no trailing quiet ticks, about 7.1 s against 15.7 s for 512 bytes. Download and settling time is the same in both runs, which makes a ratio check fair. Requiring fastTime below half of defaultTime leaves room for that shared cost on smaller parts and still catches a real slowdown. I keep the byte-equality check so that speed cannot be bought with wrong output.